Both file backends repeat the same "keep reading until the buffer is full or the file ends" loop twice: once for sequential reads and once for reads at an offset. The copies have already drifted apart. On Windows, a sequential read that hits ERROR_HANDLE_EOF reports failure, while a positional read treats the same error as a normal end of file. I want one loop per platform that both read paths share. Both paths should then handle short reads, end of file and errors the same way, and a later fix should only need to be made once.

Today `Win32File::Read` and `ReadAt` each run their own loop. Each calls `ReadFile` in pieces sized by `ChunkSize`, stops when zero bytes arrive, and sets `*got` to the running total. They differ in two ways. `ReadAt` builds a fresh OVERLAPPED for every call from `offset + total`. On failure, `ReadAt` returns `GetLastError() == ERROR_HANDLE_EOF`, while `Read` always returns false. The POSIX file follows the same pattern with `read` and `pread`, and both of its loops retry on EINTR.

I'll add a private template member, `ReadFully`, to `Win32File`. It takes a callable that, given the number of bytes done so far, returns the OVERLAPPED to pass, or null for the current position. I'm not using a shared free function for both platforms because the primitives differ too much: errno and EINTR with ssize_t on one side, GetLastError, DWORD counts and chunking on the other. So the POSIX side gets its own `ReadFully`, which takes a read-once callable. I'm using a template rather than std::function so the tiny lambdas inline. The shared loop uses the EOF-tolerant failure check, which means `Read` now also treats ERROR_HANDLE_EOF as a plain end of file. That is the consistency I want.

There are two details in the lambdas. In `Read`, the lambda returns `static_cast<OVERLAPPED*>(nullptr)`. A bare nullptr would deduce `std::nullptr_t`, which is probably workable, but the explicit pointer type is clearer. In `ReadAt`, the OVERLAPPED has to outlive each `ReadFile` call, so it lives in `ReadAt`'s frame and the lambda captures it by reference. It is reset to `OVERLAPPED{}` on every call, because `ReadFile` writes its internal fields. The offset still splits into `Offset` and `OffsetHigh`.

Tests should cover these cases:
- A read past the end returns true with `*got` less than n, for both `Read` and `ReadAt`.
- `ReadAt` at an offset beyond 4 GiB lands on the right bytes.
- A zero-length read returns true with `*got` equal to zero.
- On POSIX, an interrupted read still retries.

A read larger than the chunk limit would exercise the chunking loop, but it is probably too costly to run routinely.